Several test files each carry their own copy of the code that builds a 44.1 kHz stereo 16-bit PCM WAV in memory, differing only in the samples written. This duplication makes the tests harder to read and to keep consistent. The tests should share one way of producing such WAVs, so each test states only what sound it wants.

In this file, Wav(ms) writes the RIFF header by hand with little u32 and u16 lambdas. It computes frames as ms times 441 over 10, then writes a square wave that flips every 50 frames between 6000 and -6000, on both channels. The same header code appears, nearly word for word, in the sweep test, in the kvtool sound tests, in the player music test and in the navbar volume test. Only the sample source changes between them. So I am moving this to a shared support header. It will offer a frames-from-milliseconds helper and a stereo builder that takes a per-frame sample function. It will also have a constant-level form for the tests that write a steady tone, and the player tests get a helper that reads the left channel.

Here, Wav becomes one call that passes the square-wave lambda to StereoWav with FramesOfMs(ms). The lambda returns a signed value. The shared builder must convert it to a 16-bit sample the same way the old uint16_t cast did, so that -6000 still comes out as the same bytes. The header fields must stay the same too: 44100 Hz, byte rate 176400, block align 4, and data size frames times 4. The existing decode and open tests should give the same results, and that is the check that the bytes did not change.